The program starts a thread to watch for SIGTERM, SIGHUP and SIGINT every time it starts, even for the Version command, which starts no child. The Version command shouldn't pay for that thread. The ending-signal sweep should still run whenever a request is served.

TakeInheritedState sets up descriptors, umask, SIGCHLD, SIGXFSZ and SIGPIPE. It also calls sweepOnEndingSignals. That function blocks the three ending signals in the calling thread's mask and starts a watcher thread that takes them with sigwait. When one arrives, the watcher runs the exit sweep, which kills the children's groups, as ordinary code rather than in a handler. Threads started later inherit the mask. Because every invocation calls TakeInheritedState, the Version command gets the watcher too, even though it has nothing to sweep.

I'll move the signal setup out of the anonymous namespace and expose it as WatchEndingSignals. TakeInheritedState will stop calling it. runPlugin will call it first, before service init starts any thread, because the blocked mask only reaches threads created after it is set. The header comment on TakeInheritedState moves the ending-signal item to the new declaration.

A test should check that a served request still has its children's groups killed on SIGTERM. It should also check that Version starts no extra thread. I still need to check whether other entry points that start children also need the call.